When the SQL Server 2000 row writer turns a long text value into an INSERT, it wraps it in CONVERT(varchar(max), ...). SQL Server 2000 has no varchar(max), so those statements fail. Long image values in a script also end up as one huge literal. Scripts for 2000 should only use forms that 2000 accepts. Long text values, and long image values in scripts, should go into the row in pieces, the way ntext already does.

Right now only ntext goes through the large-value block. The INSERT puts '' in the column, tags the row in "[_TARNWELL_TEMPCOL]" and then appends the value with UPDATETEXT, 3999 characters at a time. A long text value takes the plain literal path instead, and the existing test even expects CONVERT(varchar(max),0x6161...). Image values are always written as a 0x literal. I want every value the row can't carry inline to share the one chunking mechanism, so I am moving it into a shared largevalues header. It will handle three forms. Ntext goes in always. Text goes in when it is longer than kInlineValueBytes, via hex digits converted through a varchar(8000) variable. Image goes in only for scripts and only when it is non-empty and over the limit, as binary literals. On a server connection the image stays in the statement.

In the header I will change "ntextPieces" to "pieces" and update the comment, since pieces can now come from any of the three forms. Tests should check that the script text has no "(max)" and no ".WRITE". They should check the exact INSERT with an empty placeholder for each column that goes in pieces, and the piece counts for script and server. They should check that values of exactly 8000 bytes stay in the row. They should also check that the oracle reads the original values back.